A single very long line makes the program's memory grow with the line. The clearest case is a spec file whose line ends are LF only: it counts as one line, and today that whole line seems to be held in memory. A 512 MiB file without a line end needs as much memory as it has bytes. Memory should stay small and fixed however long a line gets, and the counts must not change. This also needs a check that runs on every CI run. Today the only huge-file tests run by hand with ZENTIL_BIG_TESTS=1.

The huge-file tests sit in the `BigFile` fixture. Its `SetUp` skips everything unless `ZENTIL_BIG_TESTS` is set, and it also holds `write_repeated`, the helper that builds a big file from a repeated unit in large writes. `HalfAGigabyteWithoutALineEnd` checks the CSV row but not how much memory the run took. The scanner is being reworked in the other files so that a line that outgrows its hold is measured as it streams past, instead of being kept in a carry. I want the tests to pin that down: the counts stay the same, and peak memory stays bounded.

I split the fixture. `LargeFile` derives from `HostileFolder` and keeps `write_repeated` with no skip. `BigFile` derives from `LargeFile` and adds only the environment skip. Copying the helper into a new fixture, or having the new test read the variable itself, would both be worse. The new test, `FileWithLineFeedsOnlyIsOneLineInSmallMemory`, repeats a `b_line_i(...)\n` line up to 48 MiB, which is small enough for CI. It expects one line whose weight is the full size, with a 1 in the second-to-last column. It also expects `max_rss_kib` under 24 MiB, which is half the file, so a run that keeps the line whole cannot pass. The half-gigabyte test gets a 64 MiB bound as well. I still need to confirm that `ProgramResult` reports `max_rss_kib` reliably.

The address sanitizer's shadow memory inflates RSS, so the new test skips when `__SANITIZE_ADDRESS__` is defined. That macro comes from GCC. Clang sanitizer builds may need a `__has_feature` check, which still needs a look. The row expects exit code 0 and matches the header byte for byte, including the `\r\n` line ends. That way a streamed line cannot quietly lose or change a count.